In the HTML wizard dialog, the editable charset list beside the title field grows to fit its long labels. That squeezes the charset line next to it, which is the part that actually matters because it shows the meta charset tag that will go into the page. The list should stay compact, and the charset line should keep a readable width. Picking an entry should still fill in the charset line as before.

Today HDefault is an editable QComboBox with NoInsert. Nothing limits its size, so Qt sizes it to its longest label, and in the header grid it takes space from the charset line next to it. I don't want to shorten the labels, since users pick by them and type into them. Instead I'll set the combo's size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The combo then asks only for roughly twelve characters and still shows the full labels in its popup. I'll also give HCharset a minimum width of 180, so the meta line stays legible when the dialog is narrow. The column stretches of 3 and 2 stay as they are.

While I'm here, HDefaultChange writes to HCharset directly even though a SetCharsetLine setter exists. I'll route it through SetCharsetLine so that any later logic in the setter also applies to list selections. The bounds check on the index stays. Tests should pin down that choosing an entry still fills the charset line. The related test changes in the test file are not about layout.